Texts longer than the limit for the index of values should no longer get a key there. A filter over such a text, like a long Body, must still find the item by the same case-folded comparison a short text gets, so that results do not depend on length.

Today every property row in item_props carries a folded key, however long the text, and the table has no row identifiers. A table without them keeps at most about a thousand bytes of a row on its page, so long bodies spill onto extra pages. I am moving the rows to a table with row identifiers and a unique index, in a schema step to version 3. That step also sets the key to null where it runs over 255 bytes. Once long texts have no key, any filter that compares only the key column would silently miss them. So the filter code probably needs a fallback: when the key is null, fold the stored text at query time with the same folding used to build keys. I still need to check how the filter translation builds its comparisons.

The test has to pin down that the folding matches exactly, not just ASCII lowering. A Kelvin sign at the start of a 300-byte body must equal a query starting with plain "k". The test also checks that equality works when combined with another condition. It checks that ordering with > against "k" and <> against an empty string still behave. It checks that a short string equal only to the body's first character does not match, so nothing compares a truncated prefix. Alongside it, a store test rebuilds a version 2 file and checks that opening it upgrades the schema, nulls the long key and keeps the item findable.